Passing large chunks of plain output through SequenceGuard is slow, because every byte is examined on its own even when there are no escape sequences in it. Text between escapes should be handled in bulk. The remembered last printed character also has to stay correct when a multi-byte UTF-8 character is split across two reads. Today that last character gets lost.

Right now `pass` clears `copy_` and feeds every byte into `take`, one call per character. For long runs of ordinary text in `Place::text` that is wasted work. When we are in text, I want to `memchr` for the next ESC and hand the whole run to `remember_text` in one call. Then I append it to `copy_` and advance to the escape, which goes through `take` as before. If no ESC is left, the loop breaks after appending. `take` still handles every byte outside text state, so the parser's behaviour there stays the same. I still need to check that `take`'s own text-state path does nothing beyond remembering and copying, so that skipping it is equivalent. That path probably goes through `remember_byte`.

Batching exposes a weakness in `remember_text`. When the last printable byte's run of up to four bytes starts with a continuation byte, the code currently clears `last_character_`. With per-byte feeding this mattered less. Now a chunk boundary in the middle of a character is common. In that case I feed those bytes through `remember_byte` so they can complete the pending character. Tests should cover mixed text and escapes, a chunk with no ESC, and a UTF-8 character split across two `pass` calls.